Removing old document files can fall behind when they pile up. On file systems mounted with online discard, each removal waits for the disk by itself. The single background thread that removes old files then takes one file at a time, while many rewrites keep handing it more. Removal should keep pace with everything the workers hand over, and every handed-over file must still be gone once the reaper is destroyed.

Today OldFileReaper owns one std::thread, started with the first file. It queues up to kMaxWaiting paths and wakes every kBatch files. When it wakes, it swaps the whole waiting deque into its batch and removes the files one by one. Under online discard each remove_file waits on the disk, so the queue fills up. Once the queue is full, remove_later probably falls back to removing the file on the caller's thread, which puts the wait back in front of the work. The fix is to let the reaper run several removals at once. The constructor gets an at_once count, kept at 1 or more, with 1 as the default. A vector of threads replaces the single thread, and all of them start with the first file. The limit on waiting files grows with the thread count, as kMaxWaitingEach per thread.

Swapping the whole queue would leave one thread holding everything. So each thread takes at most kBatch files and wakes another if a batch or more remains. The destructor then has to notify_all and join every thread, so all threads drain the queue before they exit. The factory should build one shared reaper with several threads and pass it to each Workspace and PackageStore. Tests should check that every file is gone after destruction, with counts below and above kBatch and with at_once set to 0.